Source formatting across the library and its tests is inconsistent. Some members use a space before a braced initializer and others do not, trailing comments are padded to different columns, and the tests write calls without the space before the parenthesis that other code uses. Mixed styles make reviews noisy and let unrelated whitespace churn creep into real changes. I want every source and test file to follow one house style, applied mechanically, with no change to behaviour.

In this header, the convolution container's atomic flags and counters, its two sample buffers and the generator pointer are written as `hasError { false }` or `engineOutputBuffer { 12, 2048 }`, with a space before the brace. The trailing comment on `recentBlockSizes` in the status struct is pushed out with extra spaces. The tests go the other way: calls like `fill(s)` and `EXPECT_EQ(...)` have no space before the parenthesis, a preprocessor pragma inside a conditional block is not indented, and one struct aligns its trailing comments with padding. No single rule produces all of these at once, so the files were probably formatted by hand over time.

Rather than fix a few lines by eye, I'll apply one formatter setting to every file. The rules are: a space before function-call and declaration parentheses, none between a variable name and its braced initializer, single-space trailing comments, and indented directives inside `#if` blocks. Fixing only the files touched lately would leave the mix in place and bring the churn back with the next edit. Doing it everywhere in one pass keeps later changes clean.

The edits are whitespace only. `std::atomic<bool> hasError{ false }` is still direct-list-initialization, the nested-brace initializer of the atomic `recentBlockSizes` array keeps its form, and the buffer sizes stay 12 by 2048. Test helpers such as `monoSetup`, `monoBlock` and the replaced global `operator delete` overloads change only in spacing. No test needs to change. The existing suite should build and pass unchanged, and a second run of the formatter should produce no further edits. That check is worth adding so the style stays fixed.